GetModuleHandleA returns a handle that can go stale. It loads the system library, drops its reference straight away, and hands back the pointer. If that drop unloads the library, callers end up holding a dangling module handle. The handle should stay valid for as long as a real module handle would, so later lookups through it keep working.

Right now GetModuleHandleA maps the name through native_library_name, calls host()->load_library, and then calls host()->free_library on the result before returning it. The aim is to mimic GetModuleHandle not adding a reference. But if that was the only reference, the free probably unloads the library, and the returned pointer is left dangling. Anything that passes it on, such as GetProcAddress, would then be working with a dead handle.

I considered tracking which libraries are already loaded and only handing out handles for those, but that needs extra bookkeeping. It is simpler to keep the reference from load_library and not free it, so the system library stays loaded once it is first asked for. That leaks one reference per call, which matters little for libraries that are meant to live for the whole process anyway. The failure paths stay the same: no name gives kInvalidParameter, and an unmapped name or a failed load gives kModNotFound.

The library_names include looks unneeded now. I still need to check whether common.h or handles.h already declares native_library_name before I remove it.

A test should get a handle, make another call, and then confirm the handle still resolves symbols.